ActiveX controls hosted in Vitrelle present nothing useful to screen readers and other accessibility tools. A control with no caption of its own should be announced by its name on the form, or by its class name when the container gives no name.

Today a surface window does not handle WM_GETOBJECT, so an accessibility client asking for OBJID_CLIENT gets whatever the platform builds by default. For a hosted control that usually has no meaningful name. SurfaceSite is the hook the surface already uses to reach its owner, for focus and size. So I am giving it a virtual that returns a fresh IAccessible reference. By default it returns null, which leaves the answer to the platform. The window procedure hands a non-null object to LresultFromObject and then releases its own reference. I am not building the object directly inside Win32Surface because only the COM host knows the control's dispatch, its object and the container's extender.

In ComObject I pass NewControlAccessible the dispatch pointer, object_, the class name, and a fallback label. The fallback is the extender's "Name" when a container extender exists. It stays the class name when there is no extender or when Get("Name") throws RuntimeError, because some containers have an extender without that property. Tests should pin down three cases: the extender name is used, a throwing extender falls back to the class name, and a site returning null leaves WM_GETOBJECT to default handling.